The preview command (and its sibling, the sprite command) decodes every SPR2 frame on its own and paints its own contact sheet. A sprite whose frame table points thousands of times at the same bytes, or whose frames all claim the largest allowed size, makes the tool decode and allocate far more than the file could justify. The preview's layout and pixel drawing also duplicate what the export already knows. Such sprites should be refused with a clear reason before any heavy work. Shared frames should be decoded once, and the preview should show exactly the pixels the export produces.

Today `ReadSprite` reads the header with `ReadSprite2Header` and then loops over `frameCount`. For each index it slices the frame's bytes with `Sprite2FrameBytes` and runs `DecodeSprite2Frame` on them, storing an optional per frame, where none means malformed. `Compose` then sizes every cell to the largest frame times `kScale`, lays the frames out in `kColumns` columns, and paints each opaque pixel twice with its own `fillRect`: once in colour over `kWall` and once as grey depth. Labels, the title, margins and colours are all constants local to this command.

The per-frame decoder caps a single frame's pixel count, but nothing caps the whole sprite. The frame count is bounded only by the table fitting in the payload. Offsets that all point at the same few bytes each get decoded again into a fresh buffer. A handful of frames that each state the maximum size add up to a huge allocation, and the canvas in `Compose` grows with them. The painting itself, one `fillRect` per pixel per view, is slow on large frames. The sprite command has the same loop, so patching only the preview would leave the other one exposed and duplicate whatever limit I choose.

So I want both commands to go through one whole-sprite decoder in the export core. It should refuse a frame count or a total pixel budget the file cannot hold before decoding anything. It should also map each frame index onto a distinct decoded frame, so that shared bytes are decoded once. The preview keeps a `DecodedSprite2` instead of its vector of optionals, takes the palette id from its header, and reports the decoder's reason instead of the fixed "shorter than its header" text. For the image, I hand the decoded sprite and palette to the export's sheet composer. It returns an RGB32 pixel buffer together with label rectangles and their text. The core probably has no font rendering, so the CLI keeps only the text: `DrawLabels` draws the title, which still mentions a missing palette, and each label into the given rectangle. That way the preview cannot drift from what the export draws.

Details to get right: the sheet composer can itself refuse, for example when the sheet would be too large, and that needs its own message and exit code. The `QImage` wraps the sheet's buffer without copying, using a stride of width times four. The sheet must therefore outlive the image until it has been saved. Drawing labels writes straight into that buffer, which is fine. Sprites without a palette still draw their colours in the black fill. The exit status stays 1 when any frame is malformed, now counted through `MalformedCount`, and the summary line uses `FrameCount`.

In the sprite command, frames come from `Frame(k)`. A frame whose bytes repeat an earlier one should be reported as the same as that frame rather than written out again, which `FirstSharing` gives me. The per-frame pixel limit has to become a shared constant so the decoder and the whole-sprite budget agree on it.

Tests should pin down several cases. Four thousand offsets to one frame decode into a single distinct frame, with no malformed frames, and the last index resolves back to frame 0 with the right pixels. On a twelve-frame painting with an empty frame and one offset outside the payload, the whole-sprite decoder must agree frame by frame with the standalone decoder and count exactly one malformed frame. A frame count beyond what the file can hold, and distinct frames whose stated sizes together exceed the budget, must both be refused with a reason before any decoding.